Several panels each carry their own copy of the grid column setup: font size, column count, a single header row, centred headers, widths in twips, right-aligned cells. The copies have already drifted slightly. I want one shared way to reset a grid's columns, so that every list starts from the same baseline and each panel only states the columns that differ.

In MainPanel::SetupDayListColumns, the setup lambda sets the font to 11 points. It then sets the model's column count and a row count of 1, the headers, and centred header alignment. After that it loops over every column to set widths[c] and right/vertical-centre alignment, and only then overrides column 1 and, when centredMarks is set, column 4. FilterPanel and AnalysisPanel repeat the same sequence; AveragePanel and CalendarPanel set only the widths in the loop and leave the per-column alignment out. They also differ in font size and which columns they override. The duplication is the problem. Putting the shared part on GridView itself, as resetColumns(headers, widths, fontPoints), keeps it next to setColumnWidthTwips and setFontPointSize. A free helper or a base-panel method would not sit as naturally there.

The baseline makes every column right-aligned. AveragePanel has to drop its explicit right-alignment of columns 0 and 2 and keep only column 1. CalendarPanel keeps only its column 0 override. The helper uses widthsTwips.value(c), so a short widths list gives 0 rather than reading past the end. The old widths[c] did not guard this. A test should check the column count, the single row, header centring and the right-aligned default. It should also check that per-panel overrides applied afterwards still win.